The calendar window cannot be driven from the keyboard through the shared command bar. When the window is activated, the bar is cleared and shows no commands, so Ins, F9 and F10 do nothing there. The bar's "Dodaj" (Ins) should add to the active list, and "Odstrani" (F9) should delete that list's chosen row. "Briši" (F10) should delete all validities in a period, the same as the window's other windows allow.

Today TabActivated calls Init on the command bar with no client and an empty row list, so the calendar relies only on its own push buttons. Each list's button toggles: it adds while nothing is chosen in the list and deletes the chosen row otherwise. To wire the bar in, I give FKoledar an UrComndBarClient member, KoledarBar. I pass it to Init together with the command-table rows for Dodaj, Odstrani and Briši, and connect its buttonClick to a private barCommand(int). I reuse the existing button handlers rather than duplicating their dialog logic.

There are edge cases. Dodaj must always add, so if a row is chosen I clear the choice first and let the button do the add. Odstrani with nothing chosen should do nothing. The changed-days list already uses one dialog for both changing and reverting, so both commands just call changeDayButton. Briši clicks GumbBrisiObdobje. To avoid clashing with the bar keys, the button captions get mnemonics, and the tests comparing button text need updating. A test should call TabActivated, focus VeljavnostDG and press Insert, then check that a validity was written.